Stderr diagnostics still use ad hoc bracketed prefixes such as "[Det] WARNING: ...". Logging is moving to a leveled "level: component: message key=value" form, and the tests still compare whole raw stderr strings. The contour-truncation test needs to assert the new structured warning, so it stops depending on exact output formatting.

The test `TruncatesAtThreeThousandContoursWithOneWarning` fills 3500 small squares in a probability map. It runs `extract` and currently expects stderr to be exactly "[Det] WARNING: truncated to 3000 contours (found 3500)\n". Once the detection code emits the structured form, a warn-level line for detection with `kept` and `found` fields, that byte-for-byte comparison breaks. It would also break again on any change to field order or decoration.

I'll go through the shared `log_rows` helper from support/log_lines.hpp, which sibling tests are adopting. I'll ask for the `kept` and `found` fields and compare against exactly one row: "warn: detection: contours truncated kept=3000 found=3500". Comparing the whole vector still pins "one warning", so a duplicated line fails. The `boxes.size() == 3000` check stays as it is. The emitting code in db_postprocess probably has to change to produce this line, and that still needs a look.